Adding a large folder to the library freezes the window. The files are read off the main thread, but every entry then joins the library, the table and the shown list in one main-queue step, so a folder with tens of thousands of files leaves the UI unresponsive until it is done. Batch renames and deletes over big libraries also get slower the larger the library grows. The window should keep responding while a big folder joins, entries should appear as they come in, and renaming or deleting many files should scale with the batch rather than the whole library.

Today `library` is a plain `std::vector<FileItemPtr>`. `addFilesFromFinder` walks the file system on a worker queue and then calls `applyAdded(entries, generation, completion)` once on the main queue. That one call appends everything, updates the table, runs the completion, refreshes the status and saves. `addFilesByUrl` does the same synchronously. `updateItem` finds the entry with a linear `find_if` over `library` and then another over the shown list. `deleteFiles` calls `removeFirstWithId` once per file, first on the library and then on the shown (and filtered) lists.

So there are two costs. The single main-queue step blocks the run loop for as long as the whole append takes. Every per-item lookup is linear, so a batch of renames or deletes over N entries costs roughly batch times N.

For adding, I split the main-queue work. A new `addFilesInBackground` keeps the worker-side read and feeds the results through an `AddRun`. `applyAdded(run, limit)` appends at most `addSlice` entries, set to 2000, to the lists and the table, and reports whether the run is finished. `applyAddedLater` reposts the next step. `finishAdd` does the closing work: completion, status refresh, stopping the progress, saving and reporting failures. `addFilesFromFinder` just hands its selection to this path. I keep `addFilesByUrl` synchronous and joining in one step, because its callers expect that. The `alive_` flag and the view generation still need to be checked on every step, not only the first, since the user can switch folders between slices.

For lookups, `library` becomes a `LibraryList` that indexes by id, providing `findId`, `rename` and `removeFirstOfEachId`. I use it instead of maintaining a separate map beside the vector, so renames cannot let the index drift. The shown list is a plain vector in `libraryFolder` that other code sorts and rebuilds, so I cache its id-to-row map in `ShownRows`. The cache is valid only while the list pointer, data pointer and size all match. Sorting reorders rows in place without changing any of those, so a hit is re-checked against the row's id, and on a mismatch the map is rebuilt. A miss on a current map stands, which keeps repeated misses cheap. The keys are `string_view`s into item ids, so `held` copies the pointers to keep those strings alive. Null rows are skipped, and `try_emplace` keeps the first row for a duplicate id, matching the old "first with this id" behaviour. Deletion becomes one pass that reports each id's row at its turn, so the table's `removeRows` calls still line up.

Tests should cover several things. `updateItem` must reach a shown copy that is a different object with the same id, both before and after a sort moves rows in place, and the library entry must be renamed too. A large add must finish with every entry present and the completion run exactly once. Deleting several files, including repeated ids, must remove the right rows in order.